When the remote desktop client is launched, the command line names the program only by its bare name. The lookup therefore depends on the search path and the current directory. This is fragile on customer machines, such as a Chinese Windows where our programs sit in a folder with Chinese characters and a blank. The launch should always start the system's own client, by its full path.

Today MstscLauncher::commandLine builds kProgram, then the quoted connection file, then a session option. The option is " /console " for one mode, a single blank for mode "2", and whatever else the earlier branches set. kProgram is unqualified and unquoted, so which executable runs is left to the search order of ProgramLaunch::startCommandLine. That order probably includes the current or program directory before the system directory. I want the client taken from SystemPaths::systemDirectory(), converted with nativeSeparators, and quoted. Quoting matters because the system directory could contain blanks. The programs' folder, as the customer setup shows, can have Chinese characters and a blank.

I will pass the program path into commandLine rather than compute it inside. That keeps commandLine a pure string builder, so tests can feed any path and check the exact quoting. A small programPath() helper supplies the real value. The option suffixes stay as they are. The commandLine tests need the extra argument, and they should pin the quoted program followed by the quoted file. The Wine customer run checks the code page and the folder names.